When a pipeline stage thread such as the network sender ends because of an exception, nothing is logged and the session carries on with a dead stage. The error should be logged, and a failed network thread should stop the session, as a send failure does.

The network thread's end hook probably does nothing today, like the other stages' empty overrides. An exception that kills the sender thread therefore vanishes, and the capture source keeps feeding a thread that no longer runs. The other stages are getting an optional IStageFailureObserver and a shared ReportStageEnd helper that logs under a stage prefix. I want the network thread to use the same helper with "[NETWORK]" so its logging matches the rest.

For the failure itself, I pass nullptr as the helper's failure observer. Instead I call m_Observer->OnNetworkThreadError() when an error is present. The network thread already answers to its own observer, and I should check that this path stops the session the way a send failure does. Sending the failure through both channels would report it twice, even though PostStop queues only one stop per session. A clean end, with a null error, must not raise anything.

The header declaration has to change from an empty inline body to the out-of-line definition, and the IStageFailureObserver include is needed for ReportStageEnd. A test should pin down two things. A throwing network stage calls OnNetworkThreadError exactly once and stops the session. A normal thread end does not call it.